A visit child is guarded against outliving its run only after it has read its whole request from standard input. A child that is stuck waiting for that request, or slow to receive it, is not tied to the parent and is not bound by the run's time limit. The child should be guarded from the moment it starts, before it waits on anything.

Today run_visit_child first reads the request through host_read_input. Only once decode_visit_request succeeds does it learn the parent id and time left, which travel in the request as "parent" and "time_left_ms" fields, and then it calls host_guard_child. So the wait on standard input happens unguarded. If the parent dies or stops before writing the request, or writes it slowly, the child can sit there with nothing to end it. The cause is that the bounds come in the same channel the child has to wait on. I could move the guard ahead of the read and pass the bounds some other way, but the command line is the natural way. It is there at creation with no waiting. So run_visit_child takes the argument, decodes it first and guards at once. The time left still counts from host_process_start_ms. A zero time left still means no deadline. A bad argument returns exit_child_unusable before any read.

The request codec loses its bounds parameter and the parent/time_left_ms fields, along with the get_number helper. The caller that spawns the child has to encode the bounds into the argument, and main has to route it to run_visit_child. That still needs a look. Tests should pin down the argument round-tripping with a parent id and a time left beyond 32 bits. They should also pin down that malformed forms are refused: a missing or empty value, a missing second number, non-digits, trailing space, overflow. Near-miss names such as "--visit-systems=" should not be taken as a child argument at all.